The command-line checker's source file holds general text helpers that have nothing to do with the command line: UTF-8 decoding and validation, picking out a single character, replacing malformed bytes with U+FFFD, writing an extended value as 21 significant digits, and writing the shortest round-trip number text. The UTF-8 encoder lives in the inputs code, and the calculation error type and a few numeric constants are buried in other core files. The core, the tests and the fuzzers need these too. Each helper should have one shared definition in the core, and what it does and prints should not change.

Right now the CLI source has an anonymous namespace with `DecodeUtf8`, `Utf8CharacterLength` and `IsValidUtf8`. After it come the public `SingleCharacter`, `ExtendedText` and `ValidUtf8`, which the CLI header declares. `DecodeUtf8` accepts only well-formed characters: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, no overlong forms, no surrogates and nothing above U+10FFFF. `ValidUtf8` copies each valid character and puts U+FFFD in place of each single byte that starts none. `ExtendedText` calls `to_chars` in scientific form with precision 20. `WriteShortestNumber` calls `to_chars` with no precision into a 32-byte buffer and hands the result to rapidjson as a raw number. `EncodeUtf8` and the `TDecimalSeparator` alias sit in the inputs code, apart from the decoder that mirrors them.

The problem is placement. The encoder and decoder are two halves of one thing but live in different layers. The number-text routines are core output logic stuck inside the CLI. Fuzzers and tests that want the same texts either have to link the CLI or copy the code. I'll move the UTF-8 pieces into their own core header and the number-text pieces into another. The CLI header will include both, so that its callers, and `LocaleDecimalSeparator`, which still calls `SingleCharacter`, keep compiling without edits. `WriteShortestNumber` will ask the shared shortest-text routine for a string instead of calling `to_chars` itself.

I could just make the CLI's versions non-static and have the core include the CLI header. That points the dependency the wrong way: the core would depend on the front end. I could also leave `WriteShortestNumber` with its own buffer. That keeps a second copy of exactly the formatting rule the fuzzers compare against, so I'd rather have every JSON number go through the same routine the tests use.

The behaviour has to stay the same byte for byte. The moved decoder keeps the same ranges and checks. `ValidUtf8` still replaces one byte at a time, not a whole broken sequence. `SingleCharacter` still rejects an empty text and any text longer than one character. The shortest-text routine has to work for both float and double, since `WriteShortestNumber` is templated. It must give the same shortest round-trip digits as plain `to_chars`, and non-finite values must still become null before it is called. `TJsonWriter::String` probably relies on `ValidUtf8` or `IsValidUtf8`, which now come from the shared header. I need to check that it still resolves them and that `IsValidUtf8` is exposed if it is called there.

Other things move along with this. `EncodeUtf8` and `TDecimalSeparator` leave the inputs header, which picks up the UTF-8 header instead. `kMillimetre` and `kExponentDigitLimit` go to a shared constants header, and inputs uses them through using-declarations. `TCalcError` and its kinds move to their own header, which the numeric header includes. The fuzz oracle, now written as a regular expression, calls `EncodeUtf8` for the separator and needs the new header. Every remaining caller of the old locations still needs a look.

Tests should pin the UTF-8 edge cases: 0xC0/0xC1 leads, overlong three-byte forms, U+D800, U+10FFFF against 0x110000, and truncated sequences at the end of the text. They should check that `ValidUtf8` replaces each stray byte with exactly one U+FFFD, and that `SingleCharacter` rejects two-character texts. For numbers, JSON output for sample floats and doubles must match what it was before, and `ExtendedText` must still give 21 significant digits in exponent form.